The Novitus power-cut step table cuts power at "driver:program-started", but on that road the first row meets a data folder that the read creates, so that step fits the fast-read road better. Move that cut point so both Novitus tables still cover meaningful steps.

At the moment, NovitusPowerCut's step table cuts at "driver:program-started" before the sales-record, sales-kept and line-received steps. NovitusFastReadPowerCut cuts only at the plug-in record, program-ended and lines-stored steps. On the ordinary Novitus road, the first row meets a data folder that the read itself makes. A cut at program start there probably does not exercise what the row is meant to test, or it leaves that folder in a state the row does not expect. On the fast-read road, though, a cut at program start is a real step worth covering.

So I am moving "driver:program-started" from the ordinary table to the start of the fast-read table, rather than dropping it. That keeps the total coverage the same. I am also adding a short comment saying why the ordinary table skips it. Both calls still use 30 sales, and the order within each list follows the road's order. The test should pin down that every sale appears exactly once after a cut at each of these steps. Whether the fast-read fixture already handles the program-started hook still needs a look.